The power-loss test that makes a journal save fail picks its pause point by tool name, exact arguments and occurrence count, taken from a separate clean activation. The daemon's physical-network watch runs its own tools on its own schedule, so on a slow or loaded machine the count can land on a watch run instead of the lease's, and the test pauses or fails in the wrong place. The sibling fault tests already target only the lease session's own runs. This test should do the same, so it is deterministic and no longer depends on timing.

Right now `runsBeforeEachSave` starts its own daemon, opens a lease, prepares and activates it, and collects every tool run from `daemon.toolRuns()`. Each run is named by tool and argument text, and an occurrence count `nth` is kept per pair. A run goes into the list when it is the last `-getdnsservers` read, or when the next run is a `route ... add`. Each entry is then armed with `simctl fault --tool --exact --nth pause`. Nothing in that selector says which thread did the run, so a run of the watch with the same tool and arguments shifts the count. The helper also never checks whether the activation outlived the watch's first tick.

The shared helpers now handle this in one place. `sessionRuns` keeps only the runs whose `callerThread` matches the thread that ran the first `ifconfig` in the list, or every run when there is no `ifconfig`. `toolRunsOfALease` no longer retries and has no 1.8 s span check; it records prepare, activate and stop runs of the session, each tagged with its phase. `Position::match()` builds the selector arguments, including `--caller-of ifconfig`, so the fault fires only on the thread that also runs the session's `ifconfig`. The crash matrix and fault-position tests already arm through `match()`. I want the power-loss test built the same way and not kept as a separate private copy.

So `runsBeforeEachSave` becomes a filter over `toolRunsOfALease()`. I drop every position whose phase is not "activate" and then apply the same two rules, last DNS read or right before a route add, to what remains. The return type becomes `Position`, and the private `ToolRun` struct and its counting go away. At the call site the pause is built from "fault", then `stops[k].match()`, then "pause". One thing to keep in mind: `nth` in a `Position` is counted over the whole session, prepare included, not only over the activation. That is what the fault engine sees when the test replays prepare then activate on a fresh lease, so it is correct. The old code counted from the daemon's start as well, but it also counted the watch's runs, which the session count leaves out.

`runsBeforeEachSave` no longer takes `before_`. The network check against the starting state now happens inside `toolRunsOfALease`, which compares `leasedNetwork()` with its own snapshot. That helper now also calls `lease.stop()` and checks that it worked, which the old local code did not. That is fine, because the session's stop runs are filtered out after the fact. The existing assertion that there are exactly 8 stops still holds if the session filter removes only watch runs.

The wait for the daemon to go idle after `lease.close()` now uses `eventually(daemonIdle, IdleTimeout)`, as the other suites do, so all three tests wait the same amount of time. I still need to check that `IdleTimeout` is visible from this file's includes. I should also check whether `<map>` is still needed here once `ToolRun` is gone.

The test should pin down two things. First, the pause lands on the save's thread at each of the 8 positions. Second, the failed write keeps the old journal and the failure is reported, not retried. This has to hold whether or not the watch has ticked during the activation, and the session filter is what makes that true.